When a log is saved after smoothing has been applied, the written file should hold the original recorded values rather than the smoothed ones. Smoothing is a viewing aid, and saving must not quietly and permanently alter the user's data.

A RecordSet can have smoothing applied through SetSmoothing, and what Filtered() returns then reflects smoothed values. With two Alti samples of 0 and 10 and a factor of 0.5, the second record reads back as 5. I need to confirm whether the text-log saver currently reads through that smoothed path. If it does, the saved file would contain 5.0 instead of 10.0. That would be wrong: smoothing is a display setting, much like derived variables, which the neighbouring test shows are computed but not saved. The saver should take values from the raw per-record storage and ignore the smoothing state.

I'd rather keep the saver reading raw data than clear smoothing before saving and restore it afterwards. Toggling state on save is fragile and would trigger a needless recompute. The test should build two records, set smoothing to 0.5, and assert first that the smoothed value really is 5.0, so the check isn't empty. Then it should require the saved bytes to contain 0.0 and 10.0, in the same header and line format the other tests use.